Several test fixtures each hand-roll the same temporary-HOME setup. Each one makes a directory with mkdtemp, saves and overrides HOME, and then in teardown restores HOME and deletes the directory. The copies drift slightly, and one also creates a nested home subdirectory. The tests should share one consistent way to enter and leave a scratch HOME, so fixes land in one place.

Today RegistryTest::SetUp calls mkdtemp on "/tmp/fenwa-reg-XXXXXX" and keeps the old HOME in oldHome_, turning an unset HOME into an empty string. It then points HOME at the new directory before InitUnixRegistry. TearDown calls RegShutdown, sets HOME back to oldHome_ and removes the tree. VsRegistryTest repeats this pattern. VsFileTest varies it by pointing HOME at a "home" subdirectory, which it creates with mode 0700. Because of the empty-string fallback, a previously unset HOME comes back as set but empty, and that bug is copied into every fixture.

I am moving this into a small helper object in portability. It has an Enter that takes the template and an optional HOME subdirectory name and reports success, a Dir accessor for the base directory, and a Leave that restores HOME and removes the tree. Each fixture keeps its own home_ or dir_ string, taken from Dir(), so helpers like File() and Py() stay as they are. RegShutdown still runs before Leave, so the registry lets go of its file before the directory disappears. Tests of the helper should check that HOME points at the right directory, that a subdirectory is created when one is asked for, that HOME is restored afterwards including when it was unset, and that cleanup happens.